When a database is converted into MySQL, its saved SELECT queries and its relationships between tables do not carry over. The target should get the source's queries as views and its relationships as foreign keys. Anything that cannot be carried over should be reported afterwards rather than silently dropped or left to stop the rest.

The MySQL database class can read views back from the server (init_views, refine_view_out), but it cannot write them or foreign keys. The udb interface expects create_views and create_relationships as overrides. For views, I pass each SELECT text through sql_view_converter::refine_view_in with names_map. This makes the text use the renamed tables. A name the validator refuses gets a safe name, which is recorded in names_map. Non-SELECT queries are skipped quietly. A text that does not become one plain statement is collected, and after the loop a single level-0 tk_exception lists every collected item. A server error stops the work at once with sql_exception, because the state after that is unknown.

Relationships go through the same renames. If a side has no index that begins with the key columns, I add one there with create_fk_index_if, which checks SHOW INDEX first. Unknown tables and rules other than ON DELETE/ON UPDATE are collected the same way. Every path must leave no table locked and foreign_key_checks as it was. Below 3.23.44 or in mode 8, nothing happens. Tests should cover renamed view names, the skipped-list message, and index reuse.